Importing a form file with `waybill form import` takes its background picture on trust. A picture too large for Qt to decode, or a PNG or JPEG cut short, still gets stored, and the form then shows no usable background. A needlessly fine scan is kept at full size. Import should refuse such a file with exit status 1 and a message naming the file and the fault, and should leave the form out of the list. A good picture should be kept byte for byte when its size suits the paper, and scaled down when it is finer than printing on that paper needs.

Today the import branch of runForm reads the file with readUserFormFile, passes the UserForm straight to addForm and reports 已导入快递单. Nothing looks at the picture data. Whatever base64 sits in the file's picture object is stored as it is, even when it will not decode or only partly decodes. The designer does check what the user picks and rejects anything that is not JPEG or PNG. The command line has no matching check, so broken or oversized pictures only come to light later, when the form is shown.

I will add a step between reading and storing, preparePictureOfFile(form, path), which works on a mutable form. It can refuse by throwing a message that names the file, or it can replace the picture with a smaller one. Because it also gets the path, the refusal can mention mine.kdform, the same way other read errors do. I want the designer's wording and the import wording to match. The designer's "not a picture" error therefore takes the same shape: 图片 … 不能用作底图：底图不是 JPEG 或 PNG 图片。未做改动。 The designer test's expected text has to change with it.

There are several cases to handle. A picture past Qt's decoding limit has to be caught from its header size before any decode is tried, and the message gives the pixel size, for example 底图太大（20000 × 20000 像素），无法显示. A truncated PNG fails to read, and saying it cannot be used as a 底图 is enough there. A truncated JPEG is harder. Qt's JPEG reader may hand back an image with the missing part filled in rather than an error, so I probably need to look at the reader's error state or the data's end marker to report 底图不完整. Finally, a picture much finer than the paper is scaled down to what 300 dpi needs. For 230 × 127 mm that works out to 2717 × 1500. A picture already at or under that size keeps its original bytes, which avoids loss from encoding it again.

I could decode every picture and re-encode it without exception, but that would change good scans for no reason and make a round trip inexact. I could also leave validation to display time, but then a broken form already sits in the database. Refusing at import keeps the stored forms clean.

The test builds a form by exporting the built-in st form and changing its code, name, paperMm and picture, then imports it. For each refusal it checks status 1, that stderr contains both the refusal text and the file name, and that form list has no mine entry. For each accepted case it exports the form back and checks the picture's size with QImageReader. It also checks that the picture really decodes, and that the 800 × 440 scan comes back byte for byte. The huge PNG cannot be drawn in memory, so the test writes it with python3, row by row with zlib level 1. That keeps the fixture small and still gives the 20000 × 20000 header.

Rows in the table cover a scan of the paper's size, a picture past the decoding limit, a PNG cut in half, a JPEG cut to two thirds, and a 6000 × 3300 JPEG that must shrink to 2717 × 1500.